The apply-step tests assume a macOS home layout and POSIX path strings. They hard-code "Library/Application Support" as the location of Serato's master.sqlite. They build expected messages and the "-wal" sidecar name from fs::path::native(), which only acts as a narrow UTF-8 string on POSIX. On a Windows backend these tests will not compile, or they will look for the database in the wrong folder. The suite should run on every backend the project targets. Path text in expected messages should match what the program writes, and the tests that depend on reading the process table should skip cleanly where that table can't be read.

Today the ApplyStep fixture builds `master` as dir / "home/Library/Application Support/Serato/Library/master.sqlite`. That is the macOS place Serato keeps its database below the home folder. Three tests then compare messages against strings built from `.native()`: the too-large staged-data message, the undo-folder failure prefix, and the `-wal` file size check. On Windows `native()` gives a wide string, so concatenating it with a narrow literal does not even compile. Even where it would, the text would not be the UTF-8 the program writes into its messages.

The first fix is the location of the database. The code under test must already find Serato's folder through the platform layer, since the companion database-copy and database-restore tests move to the same helper. So the fixture should ask `platform::applicationDataBelowHome()` from "platform/home_folder.h" instead of spelling the macOS path. Then the test and the product agree by construction on every backend. Hard-coding a second Windows literal behind an `#ifdef` would duplicate knowledge the platform header already owns.

For the strings, I convert paths with `test::text`, which the other test files also use. It probably gives the UTF-8 text of a path on any platform. For the "-wal" sidecar I build the string and turn it back into a path with `test::pathOf`, rather than appending to `native()`. Appending `"-wal"` to the filename through path operations would also work. Mirroring how the sibling database-copy test does it keeps the suites consistent. The undo-folder expectation still ends its prefix with a literal "/". Whether the program writes "/" there on Windows still needs a look. I'll leave that comparison as it is and only change how the folder part is rendered.

Two tests depend on process listing. RefusedWhileSeratoRuns already skips when the backend lists no processes. The "nobody can tell" test fakes a missing process table. Both need a further guard: when the test harness cannot read the process folder it relies on, they should skip with the reason `test::processFolderUnread()` gives, not fail. I'm assuming those helpers exist in the test support alongside the others. That still needs checking before I lean on them. The check goes before the test body's own setup, so a skipped test leaves nothing behind.

What the tests should still pin down is unchanged. Apply is refused while Serato runs. It goes on with a leading warning when that can't be told. The exact message for an oversized staged file, including its path and the 500 MB limit, still holds. The database WAL is really open (non-empty `-wal`) before applying. A failed save refuses the apply and ends with "Not a directory. Nothing was applied." Only the way paths are located and rendered changes. Every expected message should keep its wording, so any mismatch points at the product, not the test.